The helper that temporarily lengthens SQLite's automatic WAL checkpoint interval for one connection is no longer wanted. It should go away, along with its header comment and its test, so that the helper, its documentation and its test do not keep describing behaviour nobody relies on. The page-cache helper must keep working as it does now.

Today `spaced_checkpoints` wraps `PragmaWhileAlive::begin` on `wal_autocheckpoint`. It raises the setting to `pages` while the guard lives and leaves it alone when the current value is already 0 or at least `pages`. The guard's destructor restores the previous value. Its header comment explains the motivation: fewer checkpoint copies during long runs of small commits. I am dropping the function outright instead of keeping it around unused, because a dead helper with a detailed rationale invites someone to wire it back in.

Before deleting it, I need to search the project for any remaining callers of `spaced_checkpoints`. There should be none, but I have to confirm that the build does not break. The declaration and its comment go from the header. The `SpacedCheckpoints` test goes too. `PragmaWhileAlive` and `RunSettingCase` stay, because `wider_page_cache` and its test probably still use them. No new test is needed. The existing `WiderPageCache` test should still pass unchanged.